Choosing the dynamic block header costs more than it should. For every block plan, all eight ways of run-length coding the code lengths are tried, and each try builds the complete header: it rebuilds the list of code lengths, allocates containers, and keeps every token, only to read off one bit count. Block planning runs often while the parser iterates over a range, and with deeper match searching this overhead adds up. I want the variant search to get the same bit counts and make the same choice with much less work. The encoded output must stay exactly the same.

Today `PlanDynamic` loops over `variant` from 0 to 7 and calls `MakeHeader(dynamic, variant).bits` for each one. `MakeHeader` trims `hlit` down from 286 (not below 257) and `hdist` down from 30 (not below 1) while the trailing lengths are zero. It copies the listed litlen and distance lengths into a fresh `std::vector`, calls `RunLengthTokens`, which pushes into another vector, then counts the tokens and their repeat extra bits. Finally it runs `OptimalLengths` over the code-length alphabet and trims `hclen`. Only the `bits` field is kept, so the token vector and `codeLengths` are thrown away eight times per plan.

Two of these costs do not need to be repeated. The listed lengths and `hlit`/`hdist` do not depend on the variant, so I can work them out once, before the loop. The token list only feeds the counts and `extraBits`, so the bit count never needs it stored. I'll move the run-length logic into a template, `ForEachRunToken`, which takes a pointer and a length and passes each `HeaderToken` to a callback. `RunLengthTokens` becomes a thin wrapper that pushes into a vector, so its behaviour and signature stay the same for any other callers. `MakeHeader` uses the same template to fill `header.tokens`. A new `HeaderBits` function counts straight from the callback, with nothing allocated.

I prefer this to giving `RunLengthTokens` a reusable scratch vector. A scratch buffer would have to be threaded through `PlanDynamic` and would still write tokens that nobody reads. I also don't want two copies of the repeat-code rules, where the 18/17/16 limits of 138, 10 and 6 could drift apart. With one templated walker, the writer and the estimator can't disagree.

The shared pieces are split out so the two paths also share their arithmetic. `ListedLengths` fills a fixed `std::array` of `LitLenSymbols + DistSymbols` and returns `hlit + hdist`. I still need to check that those constants are at least 286 and 30, since up to 286 + 30 lengths are copied into the array. `HeaderBitsOf` does the `OptimalLengths` call, the `hclen` trim (never below 4) and the final sum `5 + 5 + 4 + 3 * hclen + extraBits + DataBits(...)`. `MakeHeader` passes its own `codeLengths` and `hclen` to it. `HeaderBits` passes throwaway locals.

The main risk is a mismatch. `PlanDynamic` stores `headerVariant` and `bestHeader` from `HeaderBits`, but the writer presumably later calls `MakeHeader` with that variant. If the two ever disagreed, the planned block size would be wrong. The edge cases carry over unchanged. A plan whose distance lengths are all zero still lists one distance length. Runs of zeros longer than 138 split across several code-18 tokens, and variants without 16 still emit each repeated nonzero length as a literal. The loop in `ForEachRunToken` now stops at `n` rather than `lengths.size()`, which matches because `n` is `hlit + hdist`, the size the old vector had.

Tests should pin down that `HeaderBits(lengths, n, variant)` equals `MakeHeader(plan, variant).bits` for all eight variants. They should cover varied plans: long zero runs, long nonzero runs, and the smallest `hlit`/`hdist`. `RunLengthTokens` should produce the same tokens as before on a few fixed inputs. Compressed output for a sample corpus should be byte-identical, and it should still decode.